The command-line apply tool has no way to run the easy-edit effects. Their names are Korean and several effects, such as binary with its three modes, share one table, so looking them up by operation name does not work. I want to write `effect:name=NAME,p1=,p2=,p3=`, where NAME is the Korean name or the effect's list index, and `binary:mode=,p1=`. A script should be able to pass all three sliders for every effect.

Also, when an operation opens a new picture, the tool drops that picture. Each one should be saved next to the output file.

Today `CheckOp` handles shape operations through their own specs. Every other name goes to `context.operations.FindByName`, and the arguments are checked with `ReadValues` against that operation's params. The easy-edit effects do not fit that lookup. A user types a Korean name or a position in the effect list, not an internal operation name. Binary also needs a mode to choose which table entry applies. So I am routing the names "effect" and "binary" to a separate check before the generic lookup.

For "effect", the `name` key is required. `EffectNameOf` turns the text or index into the Korean name, and an empty result reports "unknown effect: …". `FindEffect` then picks the entry from `context.operations`. For "binary", `mode` is optional and defaults to 0. It must be a whole number from 0 to 2, and anything else is rejected with "(0..2)" in the message. The entry comes from `FindEffect` with `kBinaryEffect` and that mode. Both keys are taken out of a copy of the args before the rest goes to `ReadValues`. Otherwise `ReadValues` would probably reject them as unknown; I still need to check how it treats extra keys.

The slider keys need care. An effect with fewer than three sliders would otherwise refuse `p2` or `p3`. That makes it awkward to script over the whole list with uniform arguments. So for each missing slider index up to 3, I accept the matching `pN` key and drop it. It must still parse as a whole int, so a typo like `p3=abc` is still reported. I could instead ignore all unknown keys, but that would hide real mistakes elsewhere. If `FindEffect` returns nothing, the message names `out.name`, which for binary is just "binary". That is acceptable.

For created pictures, `Apply` saves the main output through `SaveOutput`, and whatever lands in `c.host.created` is currently dropped. After the main save, I save each created document with `SaveDocument`. If the returned status has an empty message, I fall back to `msg::kSaveFailed`. This happens only when the output is not "-". `CreatedPath` keeps the output's folder and extension and adds "-" plus the first word of the document's `fileName` to the stem. A title with no space keeps the whole title, because `find` returns npos and `substr` takes everything. An output with no folder still joins correctly, because the parent path is empty. Two created pictures whose titles start with the same word would get the same path, so I need to check whether that can happen.

Tests should cover:
- an effect chosen by Korean name and by index;
- an unknown effect name;
- `mode=3` and a non-numeric mode rejected;
- an unused `p3` accepted when it is an integer and rejected otherwise;
- a missing `name`;
- `CreatedPath("dir/pic.png", "Red channel")` giving `dir/pic-Red.png`;
- an apply run that creates a document, checking that the extra file is written.